When a file write fails because the disk or quota is full, the storage layer reports a generic I/O error. Callers cannot tell a full disk, which can be recovered by freeing space, apart from a real I/O fault. Out-of-space failures should be reported with their own error code.

In this file, `finish_renames` walks `renames_pending` from the back and calls `io::rename_file` for each entry. When that returns an errno, it builds `ErrorCode::IoError` by hand and attaches the cause through `io::with_cause`. The same hand-built pattern appears in the mmap file, the metadata store, the vector store and the atomic/append file helpers. So ENOSPC and EDQUOT both collapse into IoError. I'm adding one shared helper next to `with_cause` that maps the errno to NoSpace or IoError and builds the message the same way. Every site then returns `io::failure(message, err)`, so the mapping can't drift between copies. Because the message still goes through `with_cause`, the text stays the same.

The header for the mmap file also moves under `storage/`, so the include here has to follow it. Sites that fail with no errno keep their explicit IoError. `append_failed` in the metadata store builds an Error directly and needs `code_for` on its own. A test should inject ENOSPC on the rename step through the FileSystem hook and expect NoSpace with the unchanged message. A second case with another errno should still get IoError.